When a cable is selected, the generated datasheet only reports cable loss as text at the band's begin and end frequencies. It should also carry a plotted curve across the band showing the selected cable's insertion loss, with the marker point included, so users can see how loss varies with frequency.

Inside MakeDatasheet, when session.PageTwo().CurrentCable() returns a cable, the code currently only loops over the begin and end frequencies (s.BeginMHz(), s.EndMHz()) and builds text lines for them. There is no curve data on the sheet at all. I want to fill a curves field on Datasheet by reusing ComputeBandPlot from rf/BandPlot.h with 100 points. Reusing it keeps the sampling and marker placement the same as the on-screen band plot, instead of writing a second frequency sweep here.

ComputeBandPlot fills in its own efficiency values. For the datasheet I overwrite each point's efficiency, and the marker's, with InsertionLoss for the current cable, passing the same !s.meters unit flag and length that the text lines use. That way the plotted numbers should agree with the printed begin and end values. The efficiency field then actually holds loss, which is a bit awkward, so whatever renders the sheet probably needs to label it that way. Datasheet itself needs the new curves member. A test should check that the first and last points match the begin and end text values, that there are 100 points, and that the curves stay empty when no cable is selected.